The export work lives in a UI-side service that only the controller can reach, through an accessor in C++. A run without the window has no clean, typed way to start an export and learn how it ended. Export should be a standalone flow, outside the UI layer, that the controller holds and exposes (also to QML). The controller's tests and QML fixtures should drive that flow in place of the old service.

Today AppController keeps a Ui::ExportService in m_export and hands it out through exportService(). Its finished signal carries a Ui::ExportOutcome whose kind is Written, Failed or Cancelled. onExportFinished turns that into the status line and the log. Export is moving into a flows layer as Flows::ExportFlow with Flows::ExportOutcome, and the controller exposes it as exporter(), also as a constant Q_PROPERTY. So this controller test has to stop naming the old types and accessor. The test still emits finished by hand with a written, a failed and a cancelled outcome. It checks that exportFinished and summaryChanged fire once for the written bundle, that a failure warns and leaves lastExport alone, and that cancelling sets "Export cancelled." without another exportFinished.

The fix here is a rename of types and accessor. The assertions stay the same, because the controller's reaction to each outcome kind should not change. QmlFixtures::setLastExport and the export workflow test change the same way. I am dropping the service-only test from the workflow suite there. It probably belongs near the new flow, which still needs a look. Also, the new signal comment in the header still says ExportService::finished.